When the ticket changes hands and the word leaves with it, the talk cannot record this quietly. Every path either tells the counterparty or depends on the talk's state. Callers also cannot ask whether the local side has ever sent anything in a talk, or read the word exactly as the conversation holds it. The ticket-handover logic needs all three to decide what to do with an existing talk.

Today the talk keeps fSendInfList, with one entry per command awaiting acknowledgement. AddSendInfo pushes an entry and RemoveSendInfo drops it. The list's emptiness only says whether acknowledgements are pending. Once the counterparty confirms everything, a talk where we sent phrases looks the same as one where we never sent anything. So I add a sticky flag that AddSendInfo sets and nothing clears, and expose it as HasSentCommands. A count would carry more than the question needs. Testing the list would give the wrong answer after acknowledgements arrive.

For the word, I add HasWordField, which returns fHasWord raw. The public word query probably folds in the talk's state, and the handover code needs the stored value. I also add SetTicketIsChangingField, which sets fTicketIsChanging locally and sends no command, matching the existing Set…Field setters. The callers in the ticket-change code still need a look to be switched over.

Tests should pin down a few things. A fresh talk reports no sent commands. After an add followed by its matching remove, it still reports true. The silent setter changes only the field and sends nothing to the counterparty.